The tests' slow-share helper cannot yet mimic a FAT card mounted through FUSE. On such a card a file grows only by being written, and the driver refuses writes past a size limit with EPERM even when the card still has room. It also cannot throttle writes the way a slow USB disk does, and a test cannot tell whether a call is actually stuck on the hang switch. Downloads onto cards need tests that tell a real full disk from a card that refuses a write while it has room. The helper should offer all three so those tests can run, and skip cleanly where FUSE is unavailable.

The helper in this header starts qf_slow_fs over a backing folder. Through SlowMountOptions it forwards a read rate, a hang switch, and the no-link and no-replace-rename refusals. The FUSE program is gaining --write-rate and --grow-by-writing-to. With --grow-by-writing-to, files grow only by writes, up to a byte count, and EPERM comes past it. The program also writes a FILE.held count of calls waiting on the switch. The header has to expose all of this. I'm adding write_rate as a double next to rate, and grow_limit as an int64_t that defaults to -1, meaning no limit. That needs <cstdint>. Each option is passed on only when it is set: write_rate when above zero, grow_limit when zero or more. That keeps the existing command line unchanged for current callers, and a limit of zero stays expressible.

For the hang counter I'm adding held_calls(), which reads m_hang_file plus ".held". A missing or empty file reads as 0, since the stream leaves held at its initial value. The program writes that file whole and renames it into place, so a reader never sees half a number and parsing a single int is enough. The program only creates the file once a call actually waits, so it may be stale after a mount goes away. The destructor therefore removes it, ignoring errors, after the child is killed and reaped. That way the next mount that uses the same path starts clean.

The new download test mounts a card with grow_limit set to 12 MiB. It expects the system's "Operation not permitted" text rather than a message about lack of room. It also pins down which ranges the server was asked for, and that only part 0 is recorded as done. Held_calls should get a test of its own that shows the count rising while a call waits and dropping after unhang(). That probably belongs in the hang-switch tests, and it still needs a look.